The two benchmarks that open a long tape file each repeat the same steps: read the text, check it, restore it into a fresh document. Besides the duplication, when the text cannot be read the run is marked failed but then goes straight on to take the tape log out of the read result anyway, which throws instead of ending the iteration cleanly. The corrections benchmark also never uses what it opened. I want one shared way of opening a tape in these benchmarks that stops properly on a read failure.

Today BM_OpenLongTapeOfCorrections and BM_OpenLongTapeFile each call ReadTapeFile, check whether the result holds a TapeLog, build a CurrencyRegister and a TapeDocument, and call Restore. If the holds_alternative check fails, SkipWithError is called, but nothing returns, so std::get<TapeLog> runs on the wrong alternative and throws bad_variant_access. Only the long-file benchmark keeps the line count; the corrections one discards everything, so its loop body has no observed result.

I'll pull the body into a free helper that takes the State and the text, returns early with 0 after marking the run "not read", and otherwise restores and returns the number of lines in the opened state. A failed Restore still marks "not opened" but falls through to the count, which is harmless since the document exists either way. The corrections benchmark wraps the call in benchmark::DoNotOptimize so the work counts; the long-file benchmark assigns to lines as before, and its counters for actions, lines and bytes stay as they are. I prefer a helper over a fixture because both benchmarks build different texts up front and only share the per-iteration work, and this matches the test helper being factored out of the page tests alongside.

The error strings "not read" and "not opened" stay the same. Nothing else should need to change; to check, I'd run both benchmarks and confirm the lines counter is unchanged and no run reports an error.